The embedded web browser control has two problems. First, when it is given a parent window, the view does not fill that window; it sits there at its own size, and every caller would have to lay it out by hand. Second, a program that shows a page and then exits can crash at shutdown, because the windows holding the control are destroyed while the application is closing, after the web engine has already cleaned up. The view should fill its parent, shutdown should not crash, and once the control is torn down, any call on it should fail with a clear error.

Today the TWebBrowser constructor creates a private in-memory profile, a request interceptor, a TPage and a QWebEngineView under the given parent. It sets the page on the view and nothing more. The destructor disconnects the page's signals from the context, deletes the view, and then deletes the page before its profile. Every public method that uses the page reaches it through d_->page directly.

The crash comes from ordering. The control is owned by a window, and that window is destroyed while the application object is going down. By then the engine's own post-routine clean-up has already run, so deleting a QWebEngineView at that point crashes. The fix is to tear the engine parts down earlier. Qt runs post routines in reverse order of registration, so a routine of mine that is added after the engine's will run before it. The engine adds its clean-up when it starts loading. So I re-register my routine on every Navigate, calling qRemovePostRoutine and then qAddPostRoutine, which moves it back ahead of the engine's. Registering once in the constructor would not work, because the engine's routine might be added later and would then run first.

My routine needs to find every control that still has engine parts. I keep a static set of live TWebBrowser pointers: each control is added in the constructor and taken out on release. The routine iterates over a copy of the set, because each Release erases from it. The teardown logic moves out of the destructor into a public Release(), which is idempotent: it returns early when page is already null. Release disconnects the page, deletes the view, deletes the page and clears the pointer, then deletes the profile and clears that pointer. The destructor just calls Release. I also delete the profile explicitly now, which the old destructor did not do, so it goes while the engine still exists.

After a release the control object may still be alive, held by its window, and a caller could keep using it. So I add a pg() accessor that throws EBrowserError("The browser is closed") when page is null, and route every direct page use through it. That covers Navigate, Stop, GoBack/GoForward, LocationUrl, RunScript, the action and reload commands, SelectedText, DocumentHtml, PrintToPdf and Find. SetFocus already checks the view, and HasDocument only reads a flag, so both stay as they are. The declaration needs Release added, plus a note that with a parent the view fills it.

For layout, when a parent is given I use its existing layout, or create a QVBoxLayout with zero margins if it has none, and add the view to it. Reusing the existing layout avoids replacing anything the caller set up, though the view then shares that layout with whatever is already in it.

Tests should cover these cases. A control with a parent fills the parent's area. Calling Release twice does no harm, and destroying the control after Release is fine. Calls after Release throw EBrowserError, while SetFocus and HasDocument do not. A program that navigates and then exits with the window still open shuts down without a crash. Two live controls are both released at the end.